When the command line refuses a picture for its size or shape, it prints only the fixed message and gives no reason. Only read errors and device-dependent files get one. Every refusal should come with a one-line reason. For a size or shape refusal, that reason should state the picture's size and what the chosen load kind takes, so users can see what to fix.

Right now LoadResult keeps the refusal details in separate fields: readFailure for BMP, pngFailure for PNG, ioReason, and reason. reason is filled only for ReadError and DeviceDependent. This test pins exactly that, since it requires a non-empty reason just for those two outcomes. Shape refusals such as NotScreen reach the command line with nothing after message(). The per-format failure fields also grow with each reader. I'm folding them into one failure value on LoadResult that carries the format's failure kind (read through as<BmpFailure>()), ioReason and reason. Size refusals get their reason from a sizeReason built from the screen widths and picture limits, so the text cannot drift from acceptance().

In this test, the disk-versus-memory comparisons move to failure.reason, failure.ioReason and failure.as<BmpFailure>(). The invariant changes too: the reason is non-empty exactly when the result is not accepted. That covers every refusal kind, and it must also hold for corpus files that load cleanly, which must keep an empty reason. The cut-icon loop compares failure.reason the same way. Other tests that read readFailure or ioReason need the same rename. A separate data-driven test should fix the exact sizeReason text for an area, a screen and an icon.